Sending to a session made from a plain descriptor (no child process) is unreliable. A single write is attempted: a short write silently loses the rest, a non-blocking socket passed in by the caller fails with EAGAIN as soon as its buffer fills, and if the reader of a pipe or socket has gone away, the process is killed by SIGPIPE because the library installs no handler. Sends over such descriptors should deliver every byte, wait for room when needed, keep going through interrupting signals, and report a broken peer as an EPIPE error rather than ending the program.

Today `write_to_child` treats a negative `pidfd` as "nothing to watch" and does one `::write` wrapped in `retry_eintr`, returning whatever it gets. That is fine only for a blocking descriptor that takes everything at once. A socket handed to `spawn::from_fd` may be non-blocking, so a large send stops at the first EAGAIN. Any write can also come back short. And writing to a closed pipe or socket raises SIGPIPE, whose default action ends the process. The path with a child is separate and stays as it is. I only need a proper plain-descriptor writer.

I'll write a loop that advances by each positive return. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, retrying through EINTR, and then continues. A zero return becomes EIO so the loop can't spin forever. On a real failure it returns the byte count if anything went out, and -1 with errno otherwise. For SIGPIPE I see three options. Ignoring it process-wide would change the application's own disposition. MSG_NOSIGNAL works only on sockets, not pipes or ttys. So instead I block SIGPIPE on this thread for the duration of the writes with `pthread_sigmask`, which makes the write fail with EPIPE. If the write broke, I remove our own SIGPIPE from the pending set with a zero-timeout `sigtimedwait`, then restore the old mask. This is a small RAII guard.

There are a few edge cases. A SIGPIPE that was already pending before we blocked belongs to someone else, so I record that and leave it pending. The guard's destructor must preserve errno, because the caller reads it after return. If `poll` itself fails, its errno is what gets reported. A SIGPIPE sent to the whole process from elsewhere is process-directed and could also be taken by the drain; probably acceptable, but worth remembering.

Tests should cover several things. One sends several megabytes over a non-blocking socketpair under a signal storm and checks that the reader receives every byte. Another closes the reading end and checks that the send fails with EPIPE, the process survives, and no SIGPIPE is left pending. The relay code that wrote to the terminal with its own loop also needs a look, to see whether it should share this behaviour.